Edits to the picture cannot be taken back. If a user pastes a picture from the clipboard over the one they were working on, drops a file onto the concatenation tab, or expands or concatenates a temporary-save slot, the earlier picture is simply gone. Users want undo and redo for these edits, so that a mistaken paste or join costs nothing. Opening a new file should start a fresh history, so that undo never reaches back into a different document.

Right now LoadPictureFile either replaces the editing picture and sets the current file, or, on the concatenation tab, calls ConcatenatePicture and returns early on failure. btnPasteClick swaps in the clipboard picture, clears the current file, disables btnReload and shows the pasted name. None of these paths keeps the previous state, so nothing can be undone. I am adding an edit history to the form, with undoEdit and redoEdit in front of it. Each edit site takes editState() before changing anything and calls rememberEdit with a name and that snapshot.

The join paths need care. I take the snapshot before ConcatenatePicture and record it only on success, because a failed join leaves the picture as it was and must not push a step. The status text for a drop is now held in a variable so the same string names the edit. Loading a file that is not being joined clears history_, since it is a new document.

Restoring a state has to put the document back too, meaning the path, the reload button and the pasted name. So I am moving the paste's three lines into showDocument(path), which restoreEditState can reuse. With an empty path it disables reload and shows the pasted name.

Tests should check four things. A paste, then an undo, brings back the prior picture and file path. A failed concatenation adds no history entry. A fresh file load empties the history. Redo reapplies the edit.